When a save or load fails because another program holds a lock on the file, the error message cannot tell this apart from a missing or read-only file. The lock note is blamed whenever a lock merely exists, even if something else caused the failure. Failures should carry the system's actual reason, so the message names the lock only when a lock truly stopped the operation.

Today a failed save checks afterwards whether another program holds a lock on the path, through locked_by_another_program and lock_note(path). That check is a guess. A save refused because the file is read-only still gets the lock line if a lock happens to be there, and a load that timed out on a lock reports code 5 as "file not found". I want each failing step to leave errno as its reason, with EWOULDBLOCK meaning it gave up waiting for the lock. lock_note then takes that reason instead of probing the file. show_file_failure takes it as well, and read_link_settings captures errno right after the library call.

The platform's copy_file has to honour this contract too. The test sets errno to EWOULDBLOCK before copying a missing file, so a stale value cannot pass. It then expects ENOENT afterwards, which proves that copy_file really sets errno on failure rather than leaving whatever was there.